The VolumeStore unit test is named for sparse copies keeping data and holes. It writes a block at 3 GiB into a 4 GiB volume and asserts the copy's logical size, allocated-block bound and content. Those properties are already checked through the module's snapshot tests. This test should instead cover only what the store refuses: overwriting existing volumes or copies, copying from a missing source, and names that escape the store.

Today SparseCopyKeepsDataAndHoles does two jobs. It writes a 64 KiB block at offset 3 GiB, copies the volume and checks three things about the copy: st_size equals the 4 GiB size, st_blocks * 512 stays under 16 MiB, and the block reads back unchanged. Alongside that it covers the refusal behaviour. A second create of "vol" fails. A second copy_sparse to "snap" fails. Copying from "missing" fails and leaves no "other" file. No ".part" file remains after a good copy. A loop rejects names like "../escape", "a/b", "", "..", "." and "a..b". What the copy holds is pinned through the module's snapshots, so I want this test to own only the refusals. The allocated-block check also depends on the filesystem under the temp root, which makes it a fragile thing to repeat here.

I'll rename the test to NeverOverwritesAndKeepsNamesInsideTheStore. I'll drop the block write and the three content and sparseness assertions, and add a short comment pointing to the snapshot tests for copy contents. The inline comments on the two overwrite refusals become redundant once the name says it, so they go. The refusal assertions and the bad-name loop stay as they are. Afterwards I need to check whether write_at, read_at and stat_of are still used anywhere in this file. If not, their helpers or includes may need pruning, which still needs a look.